Saving an icon file is slower than it needs to be. For every size entry, the writer turns the rendered image into a PNG and then has ImageMagick decode that PNG again before it builds the icon. That round trip only moves pixels from one library to the other. I want the entries handed to ImageMagick directly. The resulting icon must be pixel-for-pixel identical to what is written today, including semi-transparent edges. A test should prove this across the scale factors and across realistic documents, so that a later speed-up cannot quietly change exported icons.

As far as I can tell, the icon writer takes the rendered image and scales it to each entry size. It skips scaling when the size equals the rendering's width. Each scaled entry is saved to an in-memory QBuffer as PNG through Qt, read back into a Magick::Image from a blob, and then marked DirectClass with SetAlphaChannel so that ImageMagick treats it as true colour with alpha. Every entry pays for a full zlib compression and decompression. None of that carries information; it only bridges Qt and ImageMagick.

The direct route is to give ImageMagick the raw pixel bytes as RGBA CharPixel. The catch is that the rendering is premultiplied, and PNG stores straight alpha. So the PNG path has been un-premultiplying through Qt's own conversion. If I divide by alpha myself, I will probably round some values differently from Qt, and semi-transparent pixels will drift by one. I would rather let Qt convert to Format_RGBA8888 and pass those bytes on. Then un-premultiplying stays Qt's job exactly as before, and only the encode and decode disappear. The entry still needs the DirectClass and alpha-channel marking, so the rest of the ICO encoding sees the same kind of image.

The risky cases are fully transparent pixels, where the colour channels must come out as whatever Qt yields, and low alpha values, where rounding differences are largest. A random document may never hit every pair. So the test needs a synthetic image that contains every premultiplied (value, alpha) combination for each channel. Alpha changes from row to row, and each channel is clamped to at most alpha so the pixel stays a valid premultiplied value. I tile it to 256·k so each scale factor's entry sizes come from the same exhaustive content. Downscaled entries go through smooth scaling first, so they mix in other values too. Next to that synthetic image I want an empty document and a few seeded random documents rendered by IconRenderer for k from 1 to 3, so that real gradients and anti-aliasing are covered as well.

The test keeps the old hand-over inside itself as the reference. It encodes to PNG with Qt, reads the result with Magick::Image, and applies the same class and alpha marking. It scales with the same rule the writer uses, with sizes from icoEntrySizes. It then compares RGBA bytes read out of each Magick image against the list of entries the writer now produces. It also checks the entry count and each width.

Comparing in-memory entries is not quite enough, because the final file is what users get. So the test also encodes the whole icon, reads it back with Qt's ico QImageReader, and checks the image count, each width, and each entry's RGBA against the same expected bytes. That also confirms the writer still stores the alpha exactly.

Outside the test, the writer has to expose the per-entry image list next to the file encoder so it can be checked on its own. The test target also has to link Magick++ and include its headers, since this test now builds Magick images itself. I still need to look at the build file for that.